When a hand-edited report names its kind with a small misspelling (for example a wrong letter case), the editor refuses to open it. It only shows a message that the file is none of the known kinds, so the user cannot repair it in the editor. The editor should instead let the user say what kind of report the file is, preselecting the closest match where possible. It should then open the file with its other problems shown as usual. Saving should write the correct kind name, so the file reads cleanly afterwards. Cancelling the choice should leave the file unopened.

Today `ReportEditor::OpenFile` gives up as soon as `read.Form` is empty. It builds a notice saying the file is no known kind, appends the described findings and returns false. The cause sits one level down. `ReadReportForm` records an `UnknownKind` finding with the `Doc` text and returns before building any form, because without a `ReportKind` there is no `EmptyForm` to fill. A misspelt kind is probably the most common damage in a hand-edited file, and it currently locks the user out of everything else in it.

One option is to auto-correct silently to the nearest kind. I reject it because the guess can be wrong, and reading a class report as another kind would quietly mangle it. Another option is to patch the `Doc` bytes before reading. That would lose the `UnknownKind` finding the user should see. Instead I give `ReadReportForm` and `LoadReportForm` an optional `asKind`, defaulted so other callers stay as they are. When the kind is unknown and `asKind` is given, the reader keeps the finding and goes on with `EmptyForm(*asKind)`. Saving then writes that kind's own text.

In the editor, I pull the found kind text out of the `UnknownKind` finding. I use `KindOf(NearestKind(found))` as the guess and ask through a replaceable `KindQuestion`. By default this is a `QInputDialog` list of `KindTable` labels with the guess preselected. If the user chooses nothing, I return false without a second notice, since the question already carried the explanation. If the reload throws `Failure`, I show the usual "cannot read" notice. After a chosen kind I set `m_modified` to true. The file on disk still names no known kind, so the title should carry the '*' and closing should prompt. The header comment on `OpenFile` needs updating to match.

The test should open the misspelt example with no kind chosen and expect false. It should then choose `ReportKind::Class` and expect success. It should check that two guesses were offered, the second being Class, that the title ends with '*', and that the Klasa field is filled. Finally it should save and reload with no chosen kind, expecting `Kind` Class and no findings. I also extend the damaged-report test. It checks that the students below the count given in words are kept, that the problems line says "Wczytano 3 uczniów", and that the third student survives saving. Whether the reader already does this needs a look.